Several tests find the built program by reading ZELVO_TOOLS_DIR and gluing "/../app/zelvo-remote" or "zelvo-remote-next" onto it by hand. That logic is copied in each test. It should live in one place, so the program's location is defined once and every test resolves it the same way.

Right now the self-update test, the build-info test, and the start-up, panel, config-file and icon-set program tests each read ZELVO_TOOLS_DIR. Each one skips when it is empty and appends "/../app/<name>" to it. The program tests also assert that the result is executable. PeerProcess already has toolPath, which resolves against the same variable. So I am giving it a sibling, programPath(name), defaulting to "zelvo-remote". It builds on toolPath("../app") and runs QDir::cleanPath on the result, so the ".." is folded away. It stays empty when the variable is unset, so callers can keep their skip check.

For the program tests that skip and then assert executability, a helper function can't stop the test from inside. I'll use a macro, ZELVO_PROGRAM_OR_SKIP, which declares the variable, skips with the same message, and asserts executability. This means peerprocess.h needs QFileInfo.

The self-update test only reads bytes and checks for emptiness, so it calls programPath directly for both binaries. The build-info test reads the version blocks of both binaries, so it does the same. Each using file now includes peerprocess.h.

A test should pin two things. When the variable is unset the result is empty. When it is set, the result has no ".." left in it.